The game can only be played from the keyboard. A game pad that SDL presents as a joystick gets opened, but its buttons, hat and stick do nothing in play. It should work alongside the keyboard under the same default bindings, and bindings saved under the old numbering must keep working.

Right now refresh_pad returns early when no joystick is open. Otherwise it only asks pad_state_source, which is the keyboard by default, to fill joystick->buttons. The device's own buttons are never read. START, SELECT, jump and fire sit at 8, 9, 12 and 14, which match no real pad button. So I am renumbering them onto the game pad's layout: A, X, Back and Start, starting at JOYSTICK_BUTTON_BASE. That way one default binding serves both the keyboard and the pad. After the keyboard source fills the buttons, refresh_pad will call read_game_pad on the same array, so a button counts as down when either source holds it.

Any binding stored under the old numbers would now point at nothing. For that I am adding current_button_number, which maps 8, 9, 12 and 14 to PAD_START, PAD_SELECT, PAD_JUMP and PAD_FIRE and passes every other number through unchanged. Whatever loads saved bindings probably needs to call it; I still have to check where that happens. A test should confirm the four remaps, confirm that other numbers such as 16 stay as they are, and confirm that a keyboard press and a pad press both register.